The welcome page's recent-diagram thumbnails are rebuilt from scratch whenever the recent list changes, so opening or saving one diagram seems to re-read every listed file. That is slow, and a broken or missing file can interfere along the way. When a diagram is opened or saved, its thumbnail should appear first and the others should simply move along, with the oldest dropping off. Removing a file should close the gap. A file that cannot be read should fail quietly, with no message and no effect on the open diagram. Names that differ only in letter case should count as the same file only where the file system treats them that way.

Today `WelcomePage` keeps three parallel pieces: an array of `WelcomePicture*` for the images, an array of caption labels, and `m_recent`, a QStringList that `RecentFiles()` returns by reference. The form calls `SetRecentFiles` from `RefreshRecentMenu`, which runs after every add or drop. So every open or save pushes the whole list again, and the page probably redraws every thumbnail from disk. The file name also sits loosely on the picture widget as a `File` member. Nothing ties a picture, its caption and its file together, which is why the only easy move is "redo everything".

I want one object per slot, `TThumbnail`, holding the image label, the caption label and the file. `SetRecentFiles` then runs once at start-up from the constructor, no longer from `RefreshRecentMenu`. `AddRecentFile` and `RemoveRecentFile` do the incremental work. On add, the slot that already showed the file goes, or the fourth slot when none did. The thumbnails before it take over their predecessor's pixmap and name through `TakeOver`, and only the first slot is filled fresh. On remove, the later slots move up one place and the last is cleared. `TakeOver` from an empty slot clears the target, so gaps travel correctly. `RecentFiles()` becomes a list built from the non-empty slots and returns by value.

Loading is the fragile part. `LoadFile` reads into a `TDiagram` of its own, with dialogs muted, and catches exceptions. Any failure therefore just returns false, with no message and no change to the program's current diagram. When the caller already has the diagram it just opened or saved, `ShowCurrentDiagram` renders it directly instead of reading the file. Rendering clears the diagram's selection, so I document that on `AddRecentFile`. If rendering throws, the file stays listed on a blank picture.

`SameFile` handles matching, because the form's list and the page must agree on what "already shown" means. Case should matter only where the file system tells names apart by it, which the form's plain `!=` in `ReorderRecentFiles` does not do. That discrepancy still needs a look. The form also trims the name before adding it. Around this, the form factors the reordering into `ReorderRecentFiles` and calls the page's add and remove directly. Those calls assume `Welcome` exists, where the old code checked for it.

Tests should pin several things. Adding a new file puts it first and shifts the rest, dropping the fourth. Re-adding a listed file moves it to the top without duplicates. Removing one closes the gap and hides the last panel. Only the added file is read. An unreadable file yields no message and leaves the current diagram unchanged. `SameFile` respects the platform's case rules.